calvero-sync does not speak one language consistently. Users who set German in the settings still get some English in its output, and the reverse can happen. The `list` command, for example, prints the folder kind untranslated. Everything the tool prints should follow the language chosen in the settings. That includes plans, results, listings, prompts, error messages and help. Passing `--language de` or `--language=en` should switch a single call to the other language without changing the saved setting. Mixed-language output looks broken and is hard to read in scripts and logs.

Right now most of the tool's text goes through T(english, german), so it follows the configured language. A few spots skip it. The one I'm fixing in ListCommand prints KindName(f.FolderType) between the config ID and the folder. That is the raw kind name, so a German user sees "calendar" next to "beidseitig". I won't make KindName itself translate. It probably also feeds machine-facing output like the JSON listing, or values users type, and those need to stay stable across languages. Instead I'll add a small KindText helper next to LastResultText in that file. It maps the calendar, contacts and tasks folder types to T("calendar", "Kalender") and the other two pairs. For any other value it falls back to the number. Only the tab-separated human listing uses it.

Fixing one call site won't keep the whole tool honest, so I want an end-to-end test that sweeps every kind of output. The test will set Settings().Language and save it. I read 1 as English and 2 as German, going by which word list counts as foreign in each case. It then creates a fresh Outlook appointment so that a run has something to report. After that it drives a broad set of calls: a dry run, a real run, list, edit-connection with --marker, run with an unknown ID, run with a bogus option, remove-connection, login with --password-stdin, and run --help. It joins stdout and stderr and checks that none of the other language's typical words appear. There are four cases: each saved language on its own, then each one overridden for every call by --language, English by its spaced form and German by its = form.

The word check needs care. Option names and values are the same in both languages, so "remove-connection", "--marker" or a "yes|no" help hint would trip a plain substring test on "connection", "marker", "yes" or "no". Short words like "no" and "nie" would also hit inside longer words. So I'll match each word only when it isn't preceded or followed by a hyphen, a word character or a pipe. That excludes option spellings and alternatives but still catches the word standing alone in prose.

Last, the override must not leak into the saved file. After each case the test calls InitSettings and LoadSettings again and expects Language to be unchanged. That pins down that --language lasts for one call only. Other output paths that still bypass T() will probably turn up once the test runs, and they'll need the same treatment.